Storing the substances page loses data from temperature scenarios. When a one-layer temperature file with a non-zero variant is opened and saved unchanged, the variant goes back to 0 and the intake table is thrown away and replaced by an empty one. Files from other writers then do not survive a save-and-reload round trip. Storing the page, whether it was shown or not, should keep the file's temperature variant and intakes. The intake table should be reset only when the model kind actually needs a different table shape.

Today `StoreSubstancesPage`, for scenarios with fewer than two layers, decides whether to rebuild `p->intakes` by comparing `scenario->modelKind` with `g_page.kind` and looking at `temperatureVariant`. If the kind is unchanged and is temperature with a non-zero variant, it rebuilds. Any switch into temperature, or out of temperature variant 0, also rebuilds. The rebuild always uses the two-layer series count for temperature, otherwise the plain intake count. Afterwards the code resets `temperatureVariant` to 0 for every temperature scenario. So a plain store of an untouched file both empties the intakes and forgets the variant, which breaks the unchanged-save round trip for the temperature files.

I will drop the variant reset. The rule becomes a single test of shape: the series count the table needs comes from the scenario's own kind and variant. I rebuild only when `intakes` is null or its `seriesCount` differs. This replaces the kind-transition logic, which guessed the shape from the page and could disagree with what the file holds. I am assuming `scenario->modelKind` already holds the page's kind after `StoreSubstanceFields`; that still needs a look. If `CreateXYSeries` fails, the old table stays, as before. Scenarios with two or more layers stay untouched.

Tests should pin down two things. The one-layer temperature files of each variant must save, reload and re-save identically, with the variant and intake rows intact. Switching kind over one layer must leave an empty table of the new shape.